The cold-start benchmark does not measure what a user of the real program experiences. It re-runs the benchmark binary itself as the "fresh process", so the cold press carries the benchmark's link set rather than the program's. It also ignores that the window loads the database driver once it has settled, before the user can press. I want the cold number to reflect a real first press in a process shaped like the program, with the driver already loaded. The cost without preloading should appear alongside for reference. The goal should become at most 0.7x a one-shot psql, not merely "no slower".

Today BM_ColdPress spawns its own executable, read from /proc/self/exe, with a --cold-press flag. main intercepts that flag before benchmark::Initialize and calls coldPressChild. That function loads the settings file, creates the connection and transfer command, times app::runTransfer against a NullView, and prints the milliseconds. The parent parses the number with atof and feeds it to SetIterationTime. That avoids counting process start, which is right, but the child is the benchmark binary. It links Google Benchmark and whatever else the benchmark pulls in, so the dynamic loading and relocation costs differ from the shipped program's. It also never preloads the driver the way the window does once it has settled. The first press therefore pays for loading the driver, which a real user would not pay.

I want a dedicated child executable that links what the program links. I'll put its source in first_press.cpp and have the build hand its path to the benchmark as TT_FIRST_PRESS. By default it loads the driver first, as the window does, then times the press. Given --no-preload, it skips that step. I considered keeping the self-exec path and adding a preload step to coldPressChild. That would still leave the wrong link set, so the numbers would stay unrepresentative. A separate binary is the cleaner fix. The child keeps the same protocol: the last argument is the ini path, it prints the press time in milliseconds on success, and it prints the error text otherwise.

In the benchmark, BM_ColdPress takes state.range(0) as a preload flag. Registration runs Arg(1) and Arg(0) with the same manual-time and 30-iteration settings as before. Each case builds its argv once outside the loop. It records under "cold press" when preloading and "cold press, driver not loaded" when not. Keeping the preloaded case under the old label means the existing comparison line still reads the headline number. printComparison gains the not-loaded mean in parentheses, and its goal text changes to 0.7x psql. The header comment changes too: it should describe the child, both variants, and the goal as judged by scripts/perf-report. That script probably needs a look to confirm it enforces the 0.7 ratio and reads the right label.

With coldPressChild gone, main no longer checks argv for --cold-press. It can pass straight to benchmark::Initialize. That also removes a quirk: argc == 3 with that flag no longer short-circuits the benchmark. Some includes used only by the child may become unused, such as cstring for strcmp, and NullView may have no remaining users. I'll check those after the edit rather than assume.

Edge cases: if the child fails, for example the driver is missing or the server is down, run returns nonzero. The parent skips with the child's output as the message, as before. If the output isn't a number, atof yields 0 and the iteration time is silently zero. That is unchanged, but worth keeping in mind. The build must define TT_FIRST_PRESS and build that target before the benchmark runs, or it won't compile or won't find the binary.

A check should pin down a few things. Both arguments produce a nonzero cold time, and the preloaded one is no larger than the unloaded one on average. The comparison line prints both values. The perf-report goal compares the preloaded cold press against cold psql at the 0.7 factor.